A study can only survey designs through a Latin hypercube or a full factorial, and every plan starts from the task's own initial input values. Engineers want three things. They want to run a fixed set of designs read from a CSV file. They want to sweep one variable at a time across its bounds while the others stay put. They want to give a variable its own start value in the study instead of editing the task. Before the first evaluation, taskrun should also say how many designs a plan will run and how they are made, so the engineer knows what is coming.

Right now `startValues` clamps each variable's task initial value, and `runOnce` pushes the task's initial value unclamped. The study has no say in either. `runDesignOfExperiments` builds its designs inline, as either `latinHypercube` or `fullFactorial`. It hands them to `context.evaluate` as one batch, takes `bestOfHistory`, counts failures into the "N designs, M failed" message, and marks the outcome converged if a best exists. The new list and sweep plans need exactly that tail, because they also know all their designs beforehand.

Rather than copy the tail three times, I'll pull it into a file-local `survey` helper that takes the designs by value. Then `runDesignOfExperiments`, `runList` and `runSweep` each just produce a design vector and call it. `runList` passes `study.list.designs` straight through. The parsing and validation of the CSV presumably live with the study reader, which still needs a look.

For the start value, each `Variable` gets an optional `start`. Both places that read the initial value will use `variable.start.value_or(...)`. `startValues` keeps clamping, but `runOnce` still doesn't clamp, and I'm leaving that as is rather than changing what the run plan does.

The sweep works on `context.startValues()`, so the non-swept variables stay at their clamped start values. For each variable it steps `points` values from lower to upper. The last point is set to `upper` exactly, so floating-point rounding can't leave it short of the bound. It dereferences `lower` and `upper` directly, so the study reader must reject a sweep with an unbounded variable. The formula divides by `points - 1` only for the points before the last, so a `points` of 1 gives just the upper bound without dividing; `points` must be at least 1 for the sweep to make any design. Both checks belong in validation elsewhere, and I should confirm they are there. A sweep over n variables makes n times `points` designs. The start design recurs once per variable only when every start value falls on one of its variable's points, and the evaluator's look-up and repeat handling should keep those duplicates from running again.

`planDescription` gives the engineer a one-line summary before anything runs. LHS reports the sample count and seed. Full factorial calls `fullFactorial` just to count the designs, which is cheap enough. The list plan names the count and the file's name. The sweep gives its arithmetic, with "variable" or "variables" depending on the count. Optimise with several starts describes the start values plus a Latin hypercube with its seed, and gives the per-start evaluation cap. Run and stress-ratio return an empty string, as the header comment says. The multi-start optimiser it mentions is implemented elsewhere. The header's list of plans and its declarations of `runList`, `runSweep`, `sweepDesigns` and `planDescription` need updating, and the dispatcher that picks a plan by kind must route the two new kinds.

Tests should pin down several things. `sweepDesigns` should give `points` designs per variable with the ends exactly at the bounds and the others at start. A `start` value should be used by run and clamped by `startValues`. The list plan should evaluate exactly the file's designs. The `planDescription` strings should be right for each plan, including the singular "variable". Survey's message and status should be unchanged for the design of experiments.